The feature commands (charts, print preview, export, schedule, backup, update check) are installed through a separate external-command hook on the main window, rather than through the window's normal command registry. They should be registered the same way as every other main command, so one mechanism covers all of them and tests can replace any of them uniformly.

Right now the print preview command is installed with TForm_Verbrauch::setCommandHandler under ExternalCommand::PrintPreview, and the handler receives the window as a parameter. Charts, export, schedule and backup do the same. That gives the window two parallel dispatch paths: an ExternalCommand enum with its own handler table, and the regular command ids. Because of this, tests override features by looping over ExternalCommand values, and the export handler calls back into w->TB_Export_ExcelClick and similar click handlers on the window.

I'm moving every feature onto window.commandRuns().set with the matching MainCommandId. For print preview that is DruckenPreview. The runner takes no arguments, so I capture a TForm_Verbrauch pointer taken from the window reference. The body itself stays the same, including the early return when the selected meter id is blank. The export dialog now calls the local excel, word and csv lambdas directly, instead of going through the window's click methods. The tests must list the MainCommandIds explicitly, confirm that each ribbon or menu entry reaches "feature N", and confirm that the keyboard path for Backup still runs the replaced command.